The dialog helper's public names are hard to read. The methods are called things like MyMessageDlg, MyMessageDlgOK, MyMessageDlgYN and InputQuery. The enum values use cryptic prefixes such as mtWarning, mbYes and mrYes. A reader cannot tell what a call does or what a result means without looking it up.

We want the dialog helper and every caller to use descriptive names. The behaviour, wording and button layout must stay exactly as they are. Only the names change, so the code reads clearly.

Today the database code calls m_dialogs.MyMessageDlgOK with Dialogs::mtWarning in two places: when the file sits where nothing can be written, and when its schema version is newer than Schema::CurrentVersion. In both cases the database opens read-only. In mayFillEmptyFile it compares the answer against Dialogs::mrYes before filling an empty file. These names are opaque. "My" says nothing, and the mt/mb/mr prefixes hide whether a value is a message kind, a button or an answer. I am renaming them in the Dialogs class itself, where the OK helper becomes inform, the yes/no helper becomes askYesNo and the general one becomes messageBox. The message type enum becomes MessageKind, buttons become YesButton and the like, and results become AnsweredYes and the like. InputQuery becomes askText.

I am doing a clean rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in use, and the old one would linger. That means every caller has to move in the same step: this database file, the cloud upload, the test-data generators, and any other callers that still need a look. Message texts, button captions and button order in buttonOrder stay untouched, and resultOf keeps mapping each button to its matching answer. Behaviour does not change, so the existing tests should pass as they are, once they use the new names. The check worth having is that a read-only open still raises a warning-type message, and that a yes answer still lets an empty file be filled.